The main window builds step 2's photo page itself and owns its page-slot slide: the panels, the handle, the arrow pictures, and the click and resize handlers. That page belongs to the photo step. The photo step should build its own page and run its own slide, so the window only hosts it and stays smaller.

Right now TfrmMain::buildStep2 asks m_photoStep for the browser, the cover slot and the page slots separately. It then builds pnDrawBack1, pnDraw1 and the pnDrawBtn1 handle, using local helpers pictureLabel and slideHandle. It wires pnDrawBtn1Click and installs the window as the event filter on pnDrawBack1. So the window holds pointers to lblDraw1, imgArrow1 and imgArrow2, and has to know the photo step's internals just to lay them out. I want TAlbumPhotoStep to build the whole tbStep2 page in one call and keep the three build pieces private. The slide members and pnDrawBtn1Click and pnDrawBack1Resize then move onto the step. Its existing eventFilter takes over the resize of pnDrawBack1 and keeps pnDraw1 sized to its back.

The helpers turn into shared PictureLabel and SlideHandle, because buildStep3 still needs a picture label for imgArrow3. Moving the whole slide is better than leaving the handlers on the window and reaching back into the step. The window still has to open or close the slide for a new album and at start-up. That is why the step needs explicit calls to close the slide and to ask whether the pages are slid aside. ShowSlotsEmpty probably now also disables the handle's pictures at start-up. Any callers in the window of the old members, the ExplorerClicked connection and the window's eventFilter branch still need a look. A test should check that the handle toggles the slide and that the caption follows. It should also check that resizing keeps the panel in place.